Play doesn't find the movie after a recording when the file name has no folder. The recorder now saves such movies in the user's videos folder (XDG_VIDEOS_DIR or ~/Videos, else home). Play still looks in the current working directory, so it reports "There is no movie … to play yet" for a file that exists. Play should open the movie wherever the recording put it.

PlayCommand builds the path by handing settings_.AVIFileName to QDir::current().absoluteFilePath. The capture engine no longer writes there. It settles the name against MovieFolder() and opens MoviePath(name, folder), which gives the name itself when it is absolute and otherwise joins it with the folder. The setting stays relative. The dialog has to resolve it the same way, so it should call MoviePath and MovieFolder from capture/file_name.h and not copy the folder lookup. An absolute name still passes through unchanged. Play calls MovieFolder again each time, so if the videos folder is created or removed between recording and Play, the two can disagree. I accept that.

The engine now tells the owner about a failed start only after it ends the capture, because the window should be idle while the message shows. The idle button state (Start Rec., Play enabled, Start Paused text) therefore has to be restored somewhere other than StopRecording. I move it into a ShowIdleLook helper that StopRecording calls. The new ShowResult override can probably use the same helper. A test should check that Play resolves a bare name into the videos folder, and leaves an absolute name as it is.